The emulator's fixed windows, address boxes and program listing always paint the classic light grey ground with black text and a yellow highlight, whatever look the user has chosen. When the desktop look changes to dark or high contrast, these windows stay light, or end up half-restyled beside widgets that did change. Every window should take its ground, text and highlight colours from the chosen look and redraw when that look changes, so the dark and high-contrast looks are readable and consistent everywhere.

Today setUpTopLevel gives each fixed window a palette with a hardcoded windowGrey Window colour and turns on auto-fill. Each AddressBox sets windowGrey and black on itself and its field in the constructor, and sets litGround and litOutline when it lights up. The execution listing also uses a literal grey and a literal mark colour. Nothing reads the look, so switching to dark or high contrast changes only what Qt restyles by itself. I will take the colours from desktop::colours(). The box and listing each get an applyColours that can run again at any time. I need one restyle pass over a window that repaints its ground, recolours its address boxes and redraws its bitmaps through redrawBitmaps.

Only windows built by setUpTopLevel own a classic ground. Resizable windows should probably keep the desktop's ground, so I mark the fixed ones with a property and repaint the ground only when that property is set. AddressBox has no Q_OBJECT of its own, so findChildren cannot look it up by type. I will walk the QLabel children and dynamic_cast each one. A box that is lit when the look changes must keep its lit colours, which is why applyColours checks isLit. The listing's existing extra selections need recolouring too. What still needs checking is where restyle gets called when the theme changes, for every window. The screenshot tool can then render each window in the dark and high-contrast looks. A test should confirm that after the theme is switched, a fixed window's Window colour, an unlit and a lit box's palette, and the listing's mark all match the new look.